Several test files each build their own pages of memory with an unreadable page among them, and each one calls mmap/mprotect or VirtualAlloc/VirtualProtect with its own platform conditionals. They are close to duplicates. One utf8 conversion test maps a lone inaccessible page by hand. Tests that need unreadable memory should get it from one shared test helper that works the same on Windows and POSIX.

Today the probe tests keep a Pages class that allocates four pages of a fixed 4096 bytes, with the third set to no access. The str tests keep a GuardedPage class that asks the system for its page size, allocates two pages and protects the second. The utf8 test maps one PROT_NONE page and unmaps it at the end. I am adding a GuardedPagesForTesting class to platform/testing.h. It takes a count of readable pages and lays them out as that many readable pages, then one guard page, then one readable page after it. It offers Begin, Guard, After and the str tests' AtTheEnd helper, with a fixed kPageSize. It is non-copyable because it owns memory. In this Windows file I add the constructor and destructor next to the window seams: VirtualAlloc of (readablePages + 2) pages, then VirtualProtect on Guard() to PAGE_NOACCESS. The POSIX version goes in posix/testing_posix.cpp.

If VirtualAlloc fails, base_ stays null. The destructor then skips VirtualFree, and Begin reports null. The fixed 4096 suits the probe test's old layout. Whether it still matches the str tests' old use of the system page size needs a look on systems with larger pages.

The existing tests pin the behaviour down once they switch to the helper. The probe fixture uses two readable pages and the str tests use the default of one. Both should keep passing on both platforms, and under Wine.